The splash backdrop is a separate top-level window that stays at the bottom, while the rest of the program now lives inside a single program window. The backdrop should sit inside that window, behind the menu. Code that checks whether it exists must not be left holding a dangling pointer once it closes itself.

Today TF_Pop always makes itself a frameless top-level window that stays at the bottom. It sizes itself to the primary screen's geometry, falling back to 640 by 480, and maximises. It also deletes itself on close, yet F_Pop is a raw pointer that nothing clears when that happens. Now that the menu can be a child of the program's host window, the backdrop should become a child of that same host and be lowered beneath the menu. So I only set the window flags when no parent is given, and the standalone case keeps working as before. Sizing goes through the shared FitToScreen helper rather than repeating the screen lookup.

Because of WA_DeleteOnClose, and now also destruction along with the host, the backdrop can vanish in ways no caller tracks. Turning F_Pop into a QPointer makes it go null on its own. That is better than adding manual resets at every place the widget might die. The definition has to change with the declaration, and users of F_Pop probably still work through the pointer conversion, though that needs a look. A test should check that F_Pop is null after the backdrop is closed or its host is destroyed. It should also check that, with a host, the backdrop is a child below the menu and not a top-level window.